The shared desktop command-line module, used by both the SDL host's tavilo and the Windows tavilo.exe, also holds SDL-only video-driver selection and one fixed --help text. It should only parse options. The display logic should sit with the SDL host, and each program should own its help text, so neither drags in the other's concerns.

Today OpenDisplay gets its SDL video driver list and its error wording from desktop::DesktopVideoDrivers and desktop::DesktopDisplayNames in desktop/options. That module is shared with the Windows program, which has no use for SDL driver hints. DesktopVideoDrivers returns "x11,wayland" when both are set, so X11 comes first for its shared-memory surface. Otherwise it returns "x11" or "wayland", or null when neither is set. A variable that is set but empty counts as unset. DesktopDisplayNames builds "the X display …" and "the Wayland display …" and joins them with "or". I'll move both functions, unchanged, into a header beside the SDL host's display code, outside the desktop namespace. OpenDisplay then includes that header instead of desktop/options.h. The header comment on the options module gets updated too.

UsageText goes as well. The Windows main gets its own constant holding the current wording, so its --help output stays the same. The SDL host's main probably calls desktop::UsageText too and needs its own text; that still needs a look. Existing tests for the two display helpers probably live with the options tests and should follow the functions. They should pin down the driver order when both displays are set, null and empty inputs yielding null or "", and the exact joined message.